The tray's "refresh_ads" command should fetch fresh advertising right away. At present it waits for the usual refresh period since the last refresh to pass. The command should still do nothing when the user has configured no server of their own, and it should not start a second connection test while one is still waiting for its answer. Users who ask for a refresh expect it to happen now.

Running "refresh_ads" returns caDone, but it probably goes through the same due-check as the minute timer. If LastRefresh is recent, it asks nothing. The scheduled refresh already refuses to run with only the placeholder servers, and it already chains through a connection test before starting. So the command should skip only the period check. It should keep the other guards: a user server in AdvIni->Servers, and no pending connection test. I want to reuse that path with a force flag rather than call the advertising start directly, so the online test and the placeholder rule stay in one place.

The test sets LastUpdateEditionsDate far ahead so no update check competes for the connection. It sets LastRefresh to now and advances four minutes, then asserts nothing is pending. It then issues the command twice. With the placeholders, nothing may be pending. With a user server, exactly one test is pending, because the second command must not queue another. After the test is answered with offline, Adv() must not be Running. Each case rebuilds the form so state does not leak between them.